The engine has no way to tell whether a running script thread is busy or parked. It can only see whether the script has ended. Callers such as the main loop or tests need to know when a script is idle, meaning it is sleeping, waiting on the command ring, or finished. They could then act on it, for example skip work or step time, without guessing from elapsed wall time.

Today the script thread runs the interpreter over the tree and then sets `ended`. The shared state holds only the script, the ring, the stop and ended flags, and the interpreter. Nothing records what the thread is doing in between. Sleeping and waiting for a ring slot are plain polling loops that sleep for `RING_POLL_MS`, so from outside a parked thread looks the same as one executing statements. I want each thread to own an activity record in `Shared` and register it as the current one at the top of `script_thread_main`. The interpreter's sleep, the ring waits and the statement counting can then report to it without the record being threaded through every call. When `run` returns I mark the wait as `Ended` before clearing the current pointer, so there is no gap where the thread looks busy.

`ScriptThread::idle()` should return true when there is no shared state, when the script has ended, or when the activity says idle. Other files change along with this. Sleep and `wait_until_free` need to bracket their loops with begin and end wait. The fast path where the slot is already free should skip that bracketing. Loops and sequences should count statements. A test should check that `idle()` becomes true while the script sleeps or waits on a result, and stays true after it ends.